The FLTK back end tells assistive technology nothing. Screen reader users on a desktop with accessibility turned on cannot follow the program's windows, controls or message boxes. The back end should report the windows as they load and unload, and each message box while it is up, so those users can work the program.

The FLTK back end keeps one NativeWindow per form in windows_. form_loaded inserts into that map and form_unloaded erases from it. message_box calls show_message_box, which runs its own modal loop until the box closes. Nothing about any of this reaches an accessibility layer. I'm adding an accessibility_ member that reads windows_. It is declared after windows_ so that it is destroyed first. The back end has to tell it when a form comes and goes. It should hear about a load after the window exists, and about an unload before the window is erased, so it never looks at a dead NativeWindow.

The message box is harder. Its loop blocks, so I can't report it from outside after the call returns. show_message_box needs a callback that fires once the box is shown and the OK button has focus. That callback should hand over the window and the button, and I report the box along with describe_message_box(text, title). When show_message_box returns I report the box as closed. A test should pin down that order: loaded after insert, unloaded before erase, and shown then closed around each message box.